The stretch routines and the area resampler each declare their own callback type for finished destination rows, although both have the same signature and meaning. Code that sends rows both ways needs two names for one idea, and the two descriptions can drift apart. There should be one shared row-callback type used by both.

The stretch header currently declares RowStore as a std::function taking a row index counted from the top and a pointer to B,G,R bytes. AreaResampler separately declares a nested RowSink with the same signature, taking a dstRow index. These are the same contract under two names. I plan to move a single RowSink to namespace scope in the resampler header and keep AreaResampler::RowSink as an alias to it, so existing code that uses the nested name still compiles. Its comment should say the row is counted from the top, is width*3 bytes, and is valid only during the call. Then the stretch header drops RowStore, includes the resampler header, and StretchRows and StretchDib take const RowSink&. The definitions in the source file change the same way.

The signature does not change, so lambdas passed today still bind. Any remaining use of RowStore in other files probably needs updating, and I still need to search the project for it. A test should pin down that StretchDib and StretchRows pass rows top-down, only within [rowBegin, rowEnd), with the expected bytes. It should also check that an AreaResampler sink and a stretch sink can be the same object.